The history search form reads its twelve custom project field captions, and whether each field is a remembered list, with a raw query against the public settings table. It looks columns up by name strings. Other forms read the same settings in their own ways. The search form should read these settings the same typed, shared way the other forms do, and keep its current behaviour.

Right now setField runs "SELECT * FROM publicSet LIMIT 1". If no row comes back, it warns "读取相关数据错误！" and returns. Otherwise, for each field 1 to 12, it reads the text column P_Field%1 as the label and treats a nonzero P_Field%1_S as meaning the field is a list. That choice decides whether comF or txtF is visible, and which one the label's buddy points to. frmResult, frmHistory and frmRand2 are all moving to the shared settings loader, which returns an optional settings struct. So I'm moving this form to it as well, so the column-name knowledge lives in one place instead of being spread across forms.

The mapping has to stay exact. The widget arrays are 1-based and the struct arrays are 0-based, so loop index i maps to element index−1. The missing-row case becomes an empty optional and keeps the same warning and early return. Errors the loader throws still land in the surrounding try. It still needs a check whether the loader trims names, because frmRand2 trims some names itself. A test should cover both states of a field, list and text, the visibility and buddy that follow from each, and an empty settings table.